The LaTeX sheet writer assumes every exercise is a pair of lines g and h. It always prints the two parametric lines and one of two fixed German task sentences, one for mixed sheets and one for skew lines. It also always builds the solution picture from the line-pair picture. The plain-text, HTML and practice outputs are being made kind-aware, so the LaTeX sheet has to follow. For each exercise kind it should show that kind's own givens, lines or equations, the task sentence that fits the sheet, and a picture and caption that fit the kind. Otherwise new exercise kinds cannot appear in the PDF.

Right now `appendExercise` formats a single display with `g: x = a + r·u` and `h: x = b + s·w`, taken directly from `e.a`, `e.u`, `e.b`, `e.w`. `writeLatex` picks one of two hard-coded task sentences based on `mixed`. In `appendSolution` with a picture, I build a `Picture` with `pictureOf(e)`, render it with `tikzPicture`, and add `tikzCaption(pic)` when `pic.view.textbook()` is false. All three places assume two lines, so a kind with a plane equation or a different set of names cannot be printed.

The text and HTML writers are moving to a shared description: `familyOf(e).givens(e)` yields `Given` entries. Each entry has either a parameter, a point and a direction (a line) or only an equation. The task sentence comes from `sheetTask(sheet)` rendered through `namedText` with a callback that formats a letter and an optional index. I follow the same model here rather than branching on kind inside the LaTeX writer. That keeps the three outputs in step and puts kind knowledge in one place. For each given, a line renders as `name\colon\ \vec x = column + parameter\cdot column`, and an equation renders through `texOf(given.equation, false)`. Entries are joined by the same `\qquad\qquad` spacing as before, so a two-line exercise should look as it did. For the task callback I wrap the name in inline math and subscript the index, so `F_g` becomes `$F_g$`. That matches the old literal text.

For the picture I switch to `tikzPictureOf(e, caption)`. It fills in a caption only when one should be shown, so the caller prints `\par caption` only if the string is non-empty. The old `textbook()` check probably moves into that function, which still needs a look. I keep trimming the trailing newline before `\scalebox`.

Edge cases are a given list of one or of more than two, which the join handles without a leading separator, and an empty index in the task callback. Tests should compare the LaTeX output for existing line-pair sheets, both mixed and skew-only, against the previous text, including the task sentences with `$g$`, `$h$`, `$F_g$`, `$F_h$` and the caption behaviour. They should also check that an equation-based kind renders its equation inline beside any lines.